When a free point's hypotheses force it onto an earlier named point in every figure, the verdict should say so, as it already does for an intersection that collapses onto one of its own points. Today it does not when the forcing comes from constraints whose roots meet, such as two circles that touch at B. There the solver stops slightly short of B, so E is never recognised as B. The figure should be rejected with "E is the point B in every figure…" and not treated as a proper figure.

In `search_figures`, once `satisfy_constraints` succeeds, the builder is restarted and each step is replayed to look for a fault. That replay catches cases like `INTERSECTION_LL X E D C E`, where X lands exactly on E. With tangent circles the constrained point E is a double root. The solver's steps shrink as they near it and stall a little short of B. So nothing compares equal, and the figure passes as proper even though E can only be B. Loosening the equality tolerance everywhere is tempting, but it would flag real but close points as coincident.

My plan is a targeted check that runs right after solving and before `b.restart()`, while the solved draws still exist. The call therefore has to move above the restart. For each distinct placed record of the free-point kind (skipping record 0), I find its two consecutive draw slots in `draw_records`. I then look at earlier named points that are not generated and that do place a point. For each one within `1e-3` of the figure size, I write that point's coordinates into the draws and recompute `residues`. I restore the draws afterwards whatever the result. Only if every residue is below `1e-12` do I report "E is the point B". Nearness only picks the candidates; exact satisfaction is what proves the coincidence, which keeps close but genuinely distinct points from being rejected.

If `place_all` fails, or the residues can't be computed, I report nothing. The caller adds " in every figure", and probably the existing message formatting adds the hypotheses. A verdict test should pin the tangent-circles statement to the full "E is the point B in every figure that meets these hypotheses" message. The existing collapse and parallel-lines cases should keep their messages.